Several tests each carry their own helper code. One date test hand-counts expected day numbers inside its loop, and a log test defines its own file reader and writer. Tests should use shared reference helpers so that each expectation reads as one clear line and the counting logic lives in one place.

The DateText picture test has its own independent calendar count inside the loop over cases. For each case with a nonzero year, it starts at 4 for 1 January 1801, adds 365 or 366 for every year from 1801 up to the case's year, adds the month lengths before the case's month (with a leap-day correction for February), then adds day minus one. A year of 0 expects 0. I want this count kept out of the code under test but written once. So I'll call a shared refDay(year, month, day) instead, probably living in a testing helper. The check then fits on one line and keeps the zero case for blank or invalid input.

refDay has to keep the same anchor at day 4 for 1801-01-01, the Gregorian leap rule and the February adjustment. If it doesn't, every expectation moves. The log test gets the same treatment, using shared readBytes and writeBytes helpers.